The election test for the address server can pass when it should not. It checks that the backup announces "This host now active bootp server" and reports role 3 after the primary stops. But it searches the backup's whole output from the start, so a line printed before the primary was stopped also satisfies it. The test should prove that the backup follows the primary while the primary runs, and that the takeover happens only after the primary stops.

Right now `WaitFor` loops over every entry in `lines_` and returns the first that begins with the prefix. So if the backup wrongly thought itself active at startup and printed the "now active" message or "role 3" early, the takeover checks after `primary.Stop()` would still pass. This matters more now that the test host starts node status about 700 ms before the server and hands the server every member heard so far. That changes the startup timing, so I want the test to catch a backup that activates too early. I'll give `WaitFor` an optional start index that defaults to 0, so existing calls behave as before. I'll add `LineCount()` so the test can record where output stood just before stopping the primary. Reading output into a separate buffer and clearing `lines_` would also work, but it would ruin `Dump()` for failure messages.

In the test I first assert, with a 0 ms wait, that no line so far begins with "msg 30000000 This host now active". A 0 ms wait still checks the existing lines before the deadline test, but it reads no new output, so this is a check of present state only. Then I take `before = backup.LineCount()`, stop the primary, and look for both the active-server message and "role 3" only from `before` on. That pins down the order: the backup stays passive while the primary is alive and takes over after it stops.